Parts of the code no longer match the project's formatter settings. Some calls and conditions are wrapped over two lines although they would fit on one. Others run past the column limit. Trailing comments use two spaces before the `//`, and short functions sit on a single line. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace edits mixed in with their real work. I want these sources to be exactly what the formatter produces, with no change in behaviour, so later reviews only show real edits.

In this file several statements are wrapped in a way the formatter would not choose. The `focusChanged` connection in the constructor is assigned to `m_focusWatch` across a hanging indent. The Shift+Return test in `eventFilter` is split after the `&&`. The `EntryOperations::RowReferences` call in `copyRows` is broken inside its argument list. In the other direction, the `PasteRows` call in `pasteRows` and the `DeleteRows` call in `deleteRows` each run onto one line that is too long. The comment after `changed = true;` in `runRowCommand` has two spaces before it. All of this is layout; the logic is sound.

The fix is to let the formatter decide every one of these. For the connection and the `RowReferences` call, it breaks after the `=` and keeps the right-hand side on one line, rather than splitting arguments. The key check becomes a single `if` line. The two long `EntryOperations` calls are broken after `currentOrder()` and after `m_setup.trNr`, with the tail aligned under the opening parenthesis. The trailing comment drops to one space.

I could hand-edit only the lines that look wrong. That would likely miss cases and drift again, so I prefer to reformat the whole file with the project's configuration. The same pass applies to the files that change alongside this one:
- a test file whose chained `.arg` calls and `QTest::newRow` data rows get re-broken;
- a query builder whose one-line functions `NormalizedKindCode` and `shortDate` get expanded bodies;
- the entry-operations source, with its `Statement` constructions, the `copyEntry` signature and the `kMaxOrder` comment.

I have to be careful that nothing but whitespace and line breaks moves. The lambdas' captures, the `try`/`catch` around the operation, the string literals in SQL and messages, and the order of streamed test data must all stay byte-identical apart from layout. Multi-line string literals that are concatenated by adjacency, as in `rowsFrom`, should keep their pieces and only shift indentation.

There is no new behaviour to pin down. What I want to confirm is that the project still builds and the existing tests still pass unchanged. Running the formatter again over these files should then produce no further edits.